Batch evaluation of textures is patchy. Noise, FBM, Turbulence and Voronoi each expose their own non-virtual value run and ColourMap a colour run. A caller holding a base reference, or a texture nested inside another, gets no batch path. I want one batch entry point on every texture, bit-identical to per-point evaluation.

Today Noise has noiseRun and valueRun, and FBM, Turbulence and Voronoi each have a separate valueRun. Each of those checks typeid against its own class and falls back to value() point by point for subclasses. ColourMap has colourRun. None is virtual, so a caller must know the concrete type. I will turn each into an override of a protected virtual batch hook beside formula(), named formulaRun, which the base's values() call drives, and move Flagstone's grain call to values(). noiseRun stays public because Turbulence reads raw noise per octave. The typeid tests become an isExactly check that defers to the base run. A subclass that overrides formula() must still get its own formula at each point, not the parent's vector path.

Voronoi's run currently folds xscale, yscale and zscale into its field and applies contrastRun itself. Under the hook I pass unit scales and drop the contrast. That only works if the base run already scales the points and applies contrast, which I still need to confirm. A test should compare values() with value() bit for bit for each class and for a derived subclass. It should cover n = 0, counts that are not a multiple of the lane width, output aliasing a coordinate array, and non-finite inputs.